Today the lock map can only be changed in one direction at a time: lock adds bits and unlock clears them. Reaching an arbitrary map takes two separate runs. Also, when the chip reports success but the map read back is still wrong, the outcome is simply unverified. Nothing tells a passing glitch from a block that will not change. I want one operation that takes the map straight to a given state. It should try once more when the chip claimed success but the map differs, and report the blocks that still differ after that as a chip fault, since rerunning will not fix them.

Right now lock builds its intended map as before OR named, sets each newly wanted bit and verifies. Unlock builds before AND NOT named. On chips with instant individual locking it clears block by block. Otherwise it does one global clear and, only if the chip took it, re-locks the blocks that should stay locked. The two share most of their structure. I will pull that into one private transition(from, outcome). It works out which bits to set and whether any must be cleared. If clearing without per-block support, it does the global clear and then sets every intended bit. If the chip refuses that clear, it stops, because re-locking could only fail too. A public change(before, intended) builds on transition. It returns nothingToDo when the maps are already equal, otherwise runs transition and verifies.

If the status register showed no error but the read-back map differs, change runs transition again. It starts from the map actually read back, not from before. Whatever still differs then goes into a new stuck vector on LockOutcome. Because the struct is aggregate-initialised, every brace initialiser probably needs the extra {}. Lock and unlock can likely become thin wrappers that compute intended and call change. Tests should pin down several things:
- the retry starts from the read-back map
- a reported command failure leads to no retry and no stuck entries
- stuck lists only blocks wrong after both attempts
- a busy chip stops further commands
- a refused global clear issues no set commands